The code's layout is uneven. Wrapped declarations align continuation lines under the opening parenthesis in some places and indent them in others. Include order, brace-initializer spacing and trailing comments also vary. The sources should follow one consistent format so they are easier to read and review.

In this header, the declarations of writeDictionaryFile and saveDictionaryFile wrap their parameters, and the continuation lines are aligned under the opening parenthesis. Other wrapped signatures in the project use a plain four-space continuation indent, so the files disagree. I want these two to break right after the opening parenthesis, with all three parameters together on one indented line. Nothing else in the header changes: the comments, the DictionarySaveResult struct and the namespace stay as they are.

This is only a reformat and changes no behaviour. The names, parameter types and return types of both functions stay the same, so no caller or definition needs to change for them to match. I am probably applying the project formatter's style across many files at once, including the matching definitions and some unrelated declarations. That should be done in one pass with no logic edits. The check is that everything still builds and the existing dictionary and safe-write tests still pass unchanged.